Messages in the shipped language file that contain a placeholder can reach the screen with the placeholder still in it. This happens when the shipped text differs from the code's default, which the code fills in. It also happens when a default that has a placeholder is fetched and shown whole. Nothing checks for either case today, so the user sees raw markers in dialogs. I want the test suite to fail whenever a shipped text with a placeholder would be shown unfilled. Keeping the file consistent as messages are added depends on that.

Today the test TieneTodasLasClavesDelCodigo runs scripts/idioma-claves under /usr/bin/python3 with popen. It reads all of its output, expects pclose to return 0 and expects empty output. That covers missing keys only. A text with a placeholder can sit in recursos/Castellano.IDI with every key present and still be shown unfilled. The cause is that its wording does not match the code's default, or that the code fetches the default to show as is. The script is what parses the file and the sources, so the check belongs there as a new mode selected by an argument, --formatos. The script's own changes still need writing and a look, to confirm it reports such texts one per line and exits 0.

On the C++ side I do not want to copy the popen loop again. I'll pull it into a helper, SalidaDeIdiomaClaves, that takes the argument string and appends to an output string. It returns false when popen fails or the exit status is not zero, and both tests then EXPECT_TRUE on it. The old test used ASSERT_NE on the pipe. Folding that into the boolean is fine because an empty output alongside a false return still fails the test. The 512-byte line buffer only splits long lines across reads, and concatenation keeps them whole.

The new test, LosTextosConMarcadorSeMuestranRellenos, skips without python3 like its sibling. It requires both a zero exit and empty output, with a message naming unfilled placeholders. The existing key test should keep its behaviour when the helper is called with an empty argument.